When the miner gains a counted item that one of his tools spends, such as his first ladders, while the tool in his hand cannot be used (an empty lamp, or nothing at all), the hand stays as it was. He sees nothing of what he was given. A gained item should go into the hand the way a bought one does, as long as the tool there cannot be used.

Today the tool in the hand changes only through chooseTool, which acts on the player's request. PlayRules::onItemGained applies the player's upgrades and recounts the pouch, but it never touches toolIndex. So a miner holding a lamp with a count of zero keeps holding it after ladders arrive. I'll declare a function beside chooseTool that takes the gained item's name (hence the string include) and call it from onItemGained right after the upgrades are applied, so the item counts and upgrades are already current. Reusing chooseTool's scan from the current index would land on whatever usable tool comes next. It would also move a hand that holds usable lamps. I want neither.

So the new function returns early when the name is empty or the current index is in range and its tool is usable. Otherwise it takes the first tool whose countedUpgrade matches the item and is usable. It sets both toolIndex and requestedToolIndex, so the next chooseTool step doesn't undo it. An index of -1 counts as an unusable hand. A matching tool whose required upgrade is missing stays unusable, so the hand stays put.

The test should cover these cases:
- ladders gained while holding an empty lamp: the hand moves to the ladder;
- ladders gained with nothing in hand: the hand moves to the ladder;
- ladders gained while holding lamps that can be used: the hand stays on the lamp;
- an item no tool spends: the hand stays put;
- a teleporter gained without its licence upgrade: the hand stays put.

In each case it should check both indices.